When the radio goes quiet, the operator sees nothing until the operation finally fails as radio-silent. Each resend after a silent period should be reported to the front end as it happens, with how many periods have passed out of how many are allowed, so a person can see it is still waiting.

Today `OnResponseTimer` increments `s.timeoutRetries`, sets `resendLine` and tells the command set that the radio may have restarted, but it sends nothing to `events_`. A front end learns of the silence only when the operation ends with `EndCause::RadioSilent`. I want to raise a new event from that same retry branch, carrying the operation id, the period just reached (`timeoutRetries + 1`, since the original send used the first period) and `kPeriodsUntilSilenceFails`. Passing the limit means a front end can show "n of m" without knowing the session's constants.

The events interface gains a method, so every implementation probably needs a handler: the CLI and JSON output, and the test rig's recorder, which should keep `(count, limit)` pairs in `seen.silences`. In the existing `RadioSilent` outcome test I want to pin down three things: one report for each resend, `kMaxTimeoutRetries + 1` in all; a first report of 2; and a last report equal to the limit. These sit alongside the existing checks that `silentLine` is 0 and that `tries` is `kMaxTimeoutRetries + 2`.